The beat tracker keeps working values of its per-frame tempo process as process-wide statics: the tempo curve, the raw autocorrelation sums, the confidence, the stability counters and the previous estimates. Because of that, a process can only run one analysis at a time, and two trackers on different threads overwrite each other's values. Each tracker should own all of its state, so several songs can be analysed at once in one process, one per thread, with results identical to today's. The per-frame autocorrelation update, which runs on every frame, should also not get slower.

Today the tempo stage reads and writes `btk::xcorr`, `btk::xcorrRaw`, `btk::biConfidence`, `btk::biConfidenceCounter1`/`2` and `btk::biPre0`/`1` directly. `normalise` and `reinforceAndWeigh` fill `btk::xcorr`. `searchPeak`, `refine` and `refineByQuadruple` read it. `pickBeatIntervals` writes the confidence. `beattracker_gateTempo` updates the counters. `beattracker_resetTempo` clears the global raw sums. The header says outright that a process runs one analysis at a time because of this. Two trackers on separate threads would both feed the same accumulator and the same stability counters.

The fix is to move these values onto the tracker. There is a shared quality: none of them except `xcorrRaw` is touched by a song's first frame. They start at zero with the tracker and carry into its next song. So I group them in one `beattracker_carry` struct inside `beattracker_internal` and document that rule there. The onset stage's `specFluxPre` and the `biConfidence` that `trackBeats` uses to seed agents belong in it too. I pass those across as a pointer and a value.

Inside the tempo file I could keep the helpers reaching into a tracker. Instead I hand them plain `float *` arrays. `buildTempoCurve` takes its output array and `pickBeatIntervals` takes the curve and a confidence pointer. `_EstimateBIFromXcorr` is the one that takes the carry. That keeps the curve functions testable without building a tracker. The test fixture can own a bare carry through a `unique_ptr`, which also keeps the large arrays off the stack. `beattracker_resetTempo` takes the carry and still clears only `xcorrRaw`. Whatever else still includes the statics header needs a look, including `btk::rayleigh` and the lag bounds that stay under `btk`.

While these signatures change, I also tighten the two loops. `_CalcXcorrRaw` goes through `fluxAt` once per lag, and that probably costs a modulo every time. The older samples run backwards from the newest one's slot to the ring's start, then continue from the ring's end. So I split the lags at `wrapAt`, which is `slot + 1` clamped into [`kLagMin`, `limit`]. One restricted loop handles each run, reading `rpBuff[base - lag]` with base `slot`, then `slot + size`. Lags up to `slot` index at zero or above. Past the wrap, the index stays below `size` and is non-negative as long as the ring holds at least `kLags` entries. I need to confirm that sizing against the ring's construction. `written - 1` is positive here because `limit > kLagMin` has already been checked.

In `normalise`, only lags below `min(frameCount, kLags)` divide. The rest are filled with zero, as before, so lags the song has not reached still come out as zero. When `frameCount` fits in `s32`, I compute the divisor from a signed count. Converting a signed value to float takes a cheaper path. For integers below 2^31 the float comes out the same either way, so the means stay bit-identical. Above that, I keep the unsigned form. The `__restrict` promises hold because the raw sums and the curve are separate arrays.

Tests should keep comparing the curve exactly. That covers the reinforcement, the zero for unreached lags including `frameCount` 0, and the picks and confidence written through the carry. The autocorrelation update needs checking across a ring wrap, with the newest slot at zero, in the middle, and near the end. It should match a straightforward modulo reference exactly. Two trackers fed different songs in turn should each reproduce their solo results.